The pack command builds a package from JSON and validates the application, but it never reports warnings about questionable-but-legal content. A user packing a hand-edited JSON file gets no hint that something looks off. Pack should print the application's warnings on standard error and accept the same warning options as elsewhere. Errors that refuse the application should still come first, and no warnings should be printed with them.

Today `run` parses the JSON into an application, fails if that parse fails, and otherwise hands the application straight to `save_application`, whose result goes to `report`. Validation happens somewhere along that path, so a rule break is reported, but nothing lists warnings. The project already has a shared warning report that other commands use. So I add a `WarningOptions` member to `PackOptions`, register it with `add_warning_options` in `define`, and call `report_warnings` with the JSON text and the application before saving. I also update the description so it says warnings go to standard error.

Order matters. If I report warnings first and the application then fails validation, the real error is buried under noise. So I call `application->validate()` explicitly before the warnings and fail on its error. `report_warnings` can itself fail, probably when the warning options make warnings fatal. That case goes through `fail` too, and nothing is written. Tests should cover three cases: an invalid application gives only the validation error and no warning text; a valid one with warnings prints them on standard error and still writes the package; and when the warning options turn warnings into a failure, no output file is written.